The simulated marketplace serves item pages but not the pictures on them. Gallery pictures and the images inside descriptions and wireless descriptions don't answer at their addresses, and the world's expected output doesn't say what a correct downloader should store. That leaves us unable to test the image downloader against realistic cases: sized and webp variants of gallery pictures, originals that are missing while the 720x720 file still answers, files that fail once with a 503 and then work, and description images of every type, including ones that 404. The world should serve all of these, and each item's expected entry should list them.

Today the world answers item pages, property files and colour swatches. The swatches come from SwatchJpeg, which runs libjpeg inline to build an 8x8 baseline JPEG from the value id. The item pages now carry a gallery and lists of description and wireless images, built by AddItemImages in the model. No route answers those addresses, and ExpectedItem says nothing about images. A downloader test would fetch each picture and get nothing back.

First, image bytes. The new world_images header offers FlatJpeg, ImageBytes and ImageContentType over a TImageFile. SwatchJpeg becomes a thin wrapper: it packs the same three bytes into one colour value and asks FlatJpeg for an 8x8 picture. That takes the libjpeg include out of this file. One image maker is better than a second copy of the compress loop, because sized gallery files and description images of other types need the same machinery.

Second, lookup. When AddItemRoutes builds the routes, I index every gallery picture and description image in a map keyed by host plus path, with the scheme stripped. The images answer whatever the scheme, and a page may write them scheme-less. A gallery entry records that it is a gallery picture, whether its original is missing and whether it fails once. A description image records only whether it is served. The route matches the path against a pattern that splits off an optional size tail (width x height, optional quality, ".jpg") and an optional "_.webp" tail, then looks up the stem. A tail on a non-gallery file means no match. An unserved file, or a bare original that is missing, answers with a 404 page. A sized file gets exactly the size its label asks for, capped at 1000 a side, and a zero side is refused.

Third, fail-once. The one file a downloader ends on has to fail its first request with a 503. That file is the original, or the bare 720x720 jpg when the original is missing. This is the only mutable state in an otherwise read-only world, and Answer runs on many threads. I keep it in a small class holding a set under its own mutex, with First returning whether the insert was new. It sits behind a unique_ptr in TData so TData can still be moved. The key is the request's host plus path, so each variant counts separately, and http and https hit the same entry. The header comment on thread safety needs a matching note.

Fourth, expectations. I rename the current builder to ExpectedFields and wrap it in ExpectedItem, which adds "images". "main" lists each gallery file, with a "rung" of "" or "720x720" and its failsOnce flag. "sale" lists the swatch addresses rewritten to https, skipping values that have no swatch. "description" and "wireless" give each image's address, type, width, height and served flag. This matches the documented format in market_world.h.

Edge cases: "q90" quality tails, webp tails on sized files, sizes with up to four digits, and the 720x720 rung only counting without a webp tail. Tests should check that every gallery form occurs, that the main-image reader finds exactly the "main" list, that each picture answers at its rung, and that a fails-once file answers 503 then 200. They should also check that header sizes match labels and that description types match their content, which the test's HeaderSize helper probably covers.